The new-game tests each build their own fixtures. One reads the world scenario and runs new-game set-up. Another builds a small state by hand and writes castle links straight into the connection lists. Other test files repeat the same kind of scaffolding, each in a slightly different way, through the older rules test helpers. We want the new-game tests to use the shared test-world and world-fixture support that the rest of the suite is moving to. The duplicated set-up code should go, and every test's assertions should stay exactly as they are. That way one helper owns how states, links and scenario fixtures are built.

The new-game test file has two private fixtures. WorldGame holds a ReaderRun. It reads world.snr from RYMD_FIXTURES, plants a fake map for "world.map", seeds the rng, reads the bytes and calls SetupNewGame. It then offers House, General and Castle lookups by id. SmallState owns a GameState, a FakeKorMap and a ScriptedPort. It sets scenario defaults, the house and castle counts, initDaimyou and cleared connections. Its Link walks each connection list to the first 0xFFFF slot and writes a ShiroConnection both ways, with the new-game mark shifted left by two into the last byte.

This is the same work the other test files are moving onto the shared TestWorld: building a state of n castles and m houses, clearing connections, and adding two-way links. Those files are dropping MakeState, Link, LinkBoth, SetOwner and AddBushou from the rules test util. Keeping a third copy here means the link encoding and the default state live in two places and can drift apart.

My plan is to make SmallState derive from TestWorld and build it with castles and houses as designated initialisers. It keeps only what is specific to it: shikin 1000 per house and kibo 3 per castle. Its Link becomes a thin wrapper that passes the shifted mark on to TestWorld::Link as a uint8_t. The "newGameMark << 2" stays the caller's job, because the base takes the raw flag byte. I keep the wrapper instead of changing every call site, so the tests still read in terms of a mark. Linked stays as it is, since it only reads connections.

WorldGame goes away in favour of a shared WorldFixture from support, which I expect to offer the same seed constructor, the gs and run members, and House and General. TheSameSeedGivesTheSameState and the dump test use run.map and run.ports, so those members have to exist there. I also need to check that WorldFixture still uses FakeKorMap::Make(3) and still runs SetupNewGame, because the first test asserts post-setup facts: year 1555, month 4, and GunsenTable.count at zero. I am assuming TestWorld's constructor leaves initDaimyou at 0 and connections cleared, as SmallState did. If it does not, the link-pruning tests would shift, so that needs a look. I'll also sort the includes and add test_world.h and turn_test_util.h.

The edge cases are mostly in the link encoding. The base must fill the first free slot each way in the same order the old loop did, because the new-game code probably visits connections in list order. The mark byte must come through as exactly mark << 2 with no extra bits. Seeds matter too: the same seed must still give the same StateHash and dump, and seeds 7 and 8 must still differ, since the generals' counters are drawn from the rng.

No new assertions are needed. Success means the existing NewGame tests pass unchanged on the shared fixtures. The world-fixture test pins the post-setup houses, castles and generals. The seed test pins determinism. The SmallState tests pin that links built through TestWorld carry the same kind and mark as before. I'll run the whole test suite, because the shared support headers are changing under the other files at the same time.